Some test sources have lines that run well past the line width the rest of the project keeps to. One example is the long EXPECT_EQ sums over the per-log counters in the store tests. The converter tests also have an include out of alphabetical order and a stray blank line before a closing brace. Bring these files in line with the usual formatting so they read consistently and a formatter run produces no churn.

The store tests in this file put everything on one line in two places. The first is the braced list of six slot pointers the fresh-marker loop walks. The second is a pair of EXPECT_EQ calls that add up several entries of s->count and compare them with 5 and 4. Those lines are far longer than anything around them. The converting tests have the same problem with an OR of four slot first bytes. They also list "nmea/state.h" ahead of "nmea/sentences/writer.h", which breaks alphabetical order, and a nested loop ends with an empty line before its brace. This is purely about layout. No test needs to check anything different.

I will wrap these the way clang-format would. The initializer list splits after the third slot. Each long left-hand expression continues with an extra indent, and the expected value (5, 4 or 0) goes on its own line so the comparison target is easy to find. I'll move state.h below writer.h and drop the blank line. I'm not going to shorten names or pull out helpers, because that would change what the tests say. Every token stays the same, so the tests assert exactly what they did before. All that matters is that they still compile and pass. Other test files probably have similar long lines and still need a look.